The metadata export command carries its own private "Save As" step. That step takes a typed or browsed file name and resolves it against the output folder. It adds ".csv" when no extension is given, refuses an empty name, a directory or one of the input portfolios, and asks before replacing an existing file. Other commands that write an output file probably need exactly the same behaviour, with their own file types. This save step should be one shared dialog that can be reused, while metadata export keeps working and behaving exactly as it does today.

Right now `ChooseOutputFile` builds a file-local `CDlgSaveMetadata` with the folder, a proposed name of folder plus the sanitized title of the first input, and the list of input paths. The dialog has a file-path control (1152), a Browse button (1153), Save and Cancel, under resource 1536 titled "Save As". Browse calls `Site()->PickSaveFile` with a CSV/Excel XML filter that is written directly into the class. `OnOK` trims the text and completes it. A name starting with '/' is kept as is, anything else is prefixed with the folder, and ".csv" is appended when `ExtensionOf` finds no extension. It then refuses an empty path or a directory, refuses any path that `fs::equivalent` matches to an input, and asks before replacing an existing file. Only after that does it store the path for `Chosen()`.

None of this is specific to metadata except the filter string and the ".csv" default. Those two values are the only reason the class can't be reused. I don't want the next command that saves a file to copy this class and edit two literals. So I'm moving it into the frame layer as a general save dialog. It will take the folder, the proposed path, the filter, a default extension and the input list, and keep `Chosen()` with the same meaning. That is better than subclassing from the engine side, because the validation and the site calls (`Message`, `AskYesNo`, `PickSaveFile`) belong to the frame and not to any single command.

The call site then passes the same filter string and "csv" as the default extension. I'm passing the extension without a dot, so the shared dialog has to add the dot itself when completing a name. Otherwise a typed "report" would become "reportcsv". Once the dialog moves, nothing in this file needs `std::filesystem` any more. The `fs` alias, the `SameFile` helper and the include can go along with it, and the shared dialog's header gets included instead.

I need to keep some behaviour exactly as it is. The resource id, control ids, title and button labels should stay the same, so any layout or automation tied to them still works. `SameFile` uses the `error_code` overload of `fs::equivalent`. An output file that doesn't exist yet therefore compares as not equivalent instead of throwing, and the shared version must keep that. The directory check must still come before the input check. A name typed with ".xml" must not get ".csv" added. A path returned from the picker is absolute, so it must still bypass the folder prefix. Cancel, or a "no" at the replace prompt, leaves `Chosen()` empty, and `ChooseOutputFile` still returns an empty string when the modal result isn't `kIdOK`.

I should also check whether any other command already has its own copy of a save dialog like this. If so, it could switch to the shared one now or later, but that is a separate step from this one.

Tests should pin down the completion rules and the refusals. A bare name should resolve to the folder plus the name plus ".csv". An absolute path should be kept. A name with ".xml" should be left unchanged. Blank or whitespace-only input, a directory, and a path that is one of the inputs should each be refused with their messages. An existing target should prompt, and declining should keep the dialog open. It is also worth testing with a different default extension, which shows the dot is added correctly and no csv assumption is left behind.